The main dialog holds all trace-file state and sequencing itself. It loads and saves traces, tracks whether traces are loaded, places the initial markers, refreshes the side panel, resets event marks and fills the event table. It also keeps its own rule for which dropped files count as traces. None of this can be tested without building widgets, and the loaded-traces flag is copied between several dialog files. I want load and save to be driven from a widget-free session layer that reports what the window must update. The dialog should only present the outcome, and behaviour for users should not change.

Today CLumetraDlg::LoadTraceFile calls lumetra::LoadTraceFile against its own traces_ and fileWorkspace_ and shows each message. If the set was replaced, it then runs a fixed sequence: set tracesLoaded_, enable the command bar, full view, refresh the side panel, set event headers from the length unit, hide event marks, and fill the event table. SaveFileCommand calls SaveTraceSet directly. DropFiles filters with a local IsDroppedTraceFile that accepts only the endings ".SOR", ".sor" and ".Sor". The root problem is that the decisions about state are tangled with widget calls, so the load sequence cannot be exercised on its own.

I am moving the state, meaning the trace set, file workspace, analyser, loaded flag and initial markers, into a Session that the dialog owns by value. Session::Load and Session::Save return a SessionOutcome. That struct carries flags for traces replaced, side panel, event rows, redraw and markers moved, plus messages and a detail string. The dialog then has a single Apply step that turns the flags into widget updates. I could instead move only the file I/O and keep the sequencing in the dialog, but the sequencing is exactly what I want under test. LoadTraceFile becomes three lines and returns outcome.tracesReplaced, so its bool contract holds. The drop filter moves into the files layer as IsDroppedTraceFileName. It has to keep the same three endings, so a name like ".SoR" is still skipped as it is now.

Several other things have to change with this. The constructor takes TextSettings and hands them to the session. TraceViewWidget is built on the session. The side panel is shown from session_.SidePanel(). HandleKey asks session_.TracesLoaded(). MakeNextSlotCurrent probably moves into the session too. Apply needs a careful look: it must enable the command bar when traces are replaced, set the event headers, sync the event-mark state and show every message even when a load fails.

Tests should pin down several things. A failed load leaves TracesLoaded false, sets no update flags and still passes the messages through. A successful load sets tracesReplaced, sidePanel, eventRows and redraw. When the current slot has more than one event, markers sit on the first and last event and markersMoved is set. A fresh session starts with markers at 1600 and 6400. The drop filter accepts only the three endings.